Each analysis's working-file name ("harm.tmp", "cust.tmp", and so on) and record size are spelled out separately in the preparation code, the reload lookup and the cleanup code, and these copies already disagree: one cleanup pass forgets "cust" and "sign". I want one authoritative list that everything agrees with.

Right now the harmonic preparation hardcodes "harm.tmp" as `workingFileSuffix` in `kHarmonicSpec`. Separately, `preCompiledKind` has its own switch that pairs each analysis kind with a size and a suffix, 1028 and "harm.tmp" for harmonics. Nothing ties that 1028 to `kHarmonicRecordSize`. The agent's cleanup loops carry hand-written suffix lists, and `deleteProjectFiles` skips "cust" and "sign", so those working files can be left behind. `ownRest` also accepts any underscore-free ".tmp".

I'll move the suffix and record size for each kind into one shared table in a shared header, with a lookup by analysis kind. `kHarmonicSpec` takes its suffix from that lookup. A `static_assert` checks the table's record size against `kHarmonicRecordSize` at compile time, which is better than a runtime check or a comment. The table needs a flag for kinds that are reloaded, because inputs had no reload entry before. The other preparations, `preCompiledKind`, both cleanup loops and `ownRest` all have to use the table. A test should pin the suffix each kind gets, show that unknown or non-reloaded kinds give nullopt, and confirm that cleanup removes every listed file.